When a received SMS is read from the modem but its content cannot be stored, the reader still counts it as handled. That count makes the poller schedule the next listing soon, as if new messages had come in. The message stays on the modem, so each following listing picks it up again and the fast re-poll repeats. Only messages that were actually taken in should count as handled and speed up the next listing. Messages that could not be stored should be counted separately, left on the modem for a later listing, and leave the poll's pace as it was.

In takeIn, each entry from the framed listing, and each named index that store.readAlone returns, goes through handleEntry, and outcome.handled goes up every time. handleEntry returns void, so the caller cannot tell whether the entry was stored and deleted. The ExchangeGuard cleanup in Read_SMS_MessageTEXT restarts the send timer at timing.sendOperator whenever outcome.handled is above zero. An entry that fails storage still triggers that quick restart, and because it stays on the modem, the same thing probably happens on every listing.

I'll make handleEntry return call.deletable. That flag already records whether the entry was stored and may be removed, so it is the natural signal and needs no new state. In takeIn, a small lambda increments either outcome.handled or outcome.kept depending on that result. Both loops use it, and the linkLost early returns stay as they are. The timer logic in the guard does not change: with only kept entries, handled stays at zero and the else branch applies, the same as when no messages arrive. I'll widen the guard comment to say so, and update the header comment on handleEntry.

ListingOutcome needs a kept counter. I have to check that it exists and starts at zero, and look for other callers of handleEntry that might ignore the return value. A test should feed one entry that stores and one that cannot, and check handled == 1 and kept == 1. A listing with only an unstorable entry should leave handled at 0, so the send timer is not restarted at sendOperator.